The image-loading helpers each repeat the same file-size cap and the same "the file is larger than 2 GiB" wording as scattered literals. The limit and its message should be defined once and used by every entry point. That way size checks and error text cannot drift apart between readPictureSize, isTga and decodeRgba, and future changes to the limit touch one place.

Right now readPictureSize, isTga and decodeRgba each compare file.size() against size_t(INT_MAX) inline. Two of them also build the "the file is larger than 2 GiB" string themselves. The bound exists because the stb context is started with int(file.size()), so anything above INT_MAX cannot be passed through. Keeping three copies of the limit and two of the message invites them to diverge. I'll introduce a single named limit, maxPictureFileBytes, and a single reason string, fileTooLargeReason, and have all three functions refer to them. I prefer named values over a small helper function here because each caller handles the failure differently. isTga just returns false, readPictureSize writes into an optional reason pointer, and decodeRgba assigns to a reference.

The limit needs to keep the value INT_MAX so the int cast in stbi__start_mem stays valid. The comparison must stay a strict greater-than, so a file of exactly INT_MAX bytes is still accepted. Empty files should still produce an empty reason, and readPictureSize should still prefer the decoder's own message when decodersCanRead fills one in. I should probably check whether other spots in the project also hard-code INT_MAX or the 2 GiB wording and switch them to the shared values. Tests can pin that an empty input yields an empty reason, and that a decoder rejection still surfaces its own text.